Today every transaction statement is translated the same way, wherever it stands. BEGIN TRAN becomes START TRANSACTION, COMMIT becomes COMMIT, and ROLLBACK becomes ROLLBACK TRANSACTION, even inside procedures, triggers and batches that run as functions, where those statements cannot run in PL/pgSQL. So the usual T-SQL pattern breaks: a procedure that opens a transaction, rolls back on failure and returns a status.

Inside a routine, ROLLBACK should undo the routine's work. The call should return the status of a RETURN that follows the rollback. In a trigger, ROLLBACK should fail the statement that fired the trigger. @@TRANCOUNT should give sensible values.

BeginTran, CommitTran and RollbackTran only override make_string today, so a routine body falls back to the batch text, which PL/pgSQL rejects. I want the work to run in the caller's transaction. Each class gets a make_string_func. BEGIN TRAN and COMMIT only move a transaction-local counter, kavra.trancount, which @@TRANCOUNT reads. A batch's BEGIN TRAN also sets that counter to 1 after START TRANSACTION.

For ROLLBACK, a subtransaction per BEGIN TRAN is not practical, because there is no savepoint control inside plpgsql. Instead ROLLBACK raises a dedicated condition, KR001. WithRollback wraps the whole body in a BEGIN … EXCEPTION WHEN SQLSTATE 'KR001' block, which undoes the body's work. The status has to travel with the raise, so RollbackTran keeps a non-owning pointer to the ReturnExp that follows it. Queries pairs them after building query_list, and ReturnExp exposes get_value for this.

The handler's return depends on the routine's shape, so WithRollback takes a ReturnStyle. A batch passes kNone. WithRollback should wrap only when the body actually holds a ROLLBACK. In a trigger, ROLLBACK becomes a plain RAISE EXCEPTION that ends the firing statement.

Edge cases to cover:
- a ROLLBACK with no following RETURN;
- COMMIT never driving the counter below zero (greatest with 0);
- the counter clearing when the transaction ends.

Tests should pin down the exact procedure and trigger text. On a server, they should check that a failed call leaves rows unchanged, returns -1, and that @@TRANCOUNT reads 1 inside and 0 after.